The generate-thread test in the automation tests polls with its own sleep loops. The first loop gives up after 60 seconds. The second loop, where the output folder can't be made, has no limit at all, so a generator that never reports would hang the test run forever. Both waits should share the test suite's common hang-only bound, so that a stuck thread fails the test instead of freezing it.

Today TheGenerateThreadWritesTheClipAndLogsIt waits for the generate thread in two hand-rolled loops. Each calls poll() and sleeps 10 ms between tries. The first loop records now_ and asserts that the AutomationClock elapsed time stays under 60 seconds. The second loop, for the path under a plain file, has no deadline: if the writer's failure never reaches poll(), the test spins forever. That bare loop is the real problem. The 60-second figure is also just another local magic number. Other test files are moving their ad-hoc polling (the dark-mode `becomes`, the hand-off `next()`, the program `wait_for_exit`) onto a shared wait_until and a kHangGuard limit from waits.h.

I'll switch both loops to `ASSERT_TRUE(testing::wait_until([&] { return poll(); }))`. That includes waits.h, and <thread> can go, since nothing here sleeps any more. Generating has no deadline of its own; the wait only covers the thread reporting back. So the default hang guard is right, rather than a tighter bound that could fail on a slow machine. I'll note that in a comment. The began variable goes away, and the milliseconds and seconds usings may be unused afterwards; that still needs a check. The assertions after each wait stay as they are: file size, a single log line, and the "generate failed: " prefix.